The rip log and cue sheet need to know where each track's pre-gap begins, but there is currently no way to ask an open disc or image for that. Many drives do not report it, and a track without an INDEX 00 must count as having no pre-gap, not as one starting at the track itself. The test disc images also need a way to declare pre-gaps.

At present the CD layer only hands out the table of contents, so anything that writes a cue sheet cannot place INDEX 00 lines. I plan to ask libcdio per track with cdio_get_track_pregap_lsn. A track without INDEX 00 still gets a value back, though: one before the disc's start, or the track's own start. So I keep a sector only when it is valid, not negative, and below cdio_get_track_lsn. Every other case becomes an empty optional. I rule out using 0 or the track start as a fallback, because a cue sheet would then show gaps that are not on the disc. The result has one entry per TOC track. An empty result means no tracks, which I report as no disc.

The image helper needs a per-track pregap count. WriteCueImage must then write INDEX 00 at the track's first sector and INDEX 01 that many sectors later. The first track keeps its hidden-sector INDEX 00 line. The test should check three things. The hidden gap gives the first track 0. The gapped second track starts its pre-gap at 130 while the TOC places it at 00:03:63. The ungapped third track gives nothing. A closed handle should fail, probably with kCdErrorNoDrive coming from the drive lookup.